TransferenciaFtp can only be built from the whole TDados data module. It reaches into it for the FTP client, the progress display and the zip extractor. That makes it impossible to exercise its connect, download-with-resume and extract logic with substitutes for those three. I want it constructible from just those collaborators, while existing callers keep passing TDados unchanged.

Today the class holds a TDados& and every method except PastaRecebidos goes through it. FtpConecta and FtpDesconecta use dados_.IdFTP. FtpBaixa checks dados_.IdFTP.conectado(). recebe uses IdFTP for consulta and recebe, and progressoFtp for preparaArquivo. Descompacta uses tUnzip.extrai. Those three members are the only things it touches. I'll hold them as references to ClienteFtp, ProgressoTransferencia and ZipLeitor, and add a constructor taking exactly those. The TDados constructor becomes a delegating one, defined in the source file, because the header only forward-declares TDados, and now also ProgressoTransferencia and ZipLeitor. That keeps existing call sites compiling. I prefer this to keeping dados_ next to the new references, because that would let later code slip back into reaching through the module.

The method bodies just swap dados_.X for the matching member, so behaviour stays the same. Since these are references, TDados must outlive the object, the same as before. A test built with fakes should cover several things. FtpConecta should swallow a connect failure and then disconnect. FtpBaixa should raise "Sem conexão com FTP." when not connected. recebe should return empty when consulta finds nothing. It should also resume from the partial size, with the folder lower-cased in the remote path. Descompacta should report true only on ZipLeitor::Sucesso. Whether these classes can actually be faked (virtual methods or similar) still needs a look.